Projects in the host exist only in memory. There is no way to open a project from its project file on disk, and nothing a script does to a project's documents or options is written back to that file. Scripts that call a project's option and document methods therefore lose their work between sessions. The workspace should be able to open a project file, giving back the project already open if that file is open. Changes to its options or document list should then be saved to the file right away. Option names should keep the case they were first written with, so that saved files stay readable.

Right now THostProject holds its options in an OptionStorage that maps a folded "SECTION\nNAME" key straight to a value string. WriteOption and RemoveOption are inline one-liners in the header that touch only that map, and AddDocument only appends to FDocuments. THostWorkspace has AddProject for in-memory projects and nothing that reads a file. Since the key is built for case-insensitive lookup, the case the caller used when first writing is probably gone once the key is made, so a project file written from this map could not reproduce the names as the user typed them. That is why storage has to change before saving makes sense.

I'll turn the map value into an Entry that holds Section, Name and Value. Write uses try_emplace: a new key keeps the section and name exactly as given, and a later write that differs only in case updates Value and leaves the original spelling alone. Read returns Entry::Value. The state printer in HostApp currently splits the key at the newline. It has to switch to entry.Section and entry.Name, which also makes it show the original case. Entries() now returns the Entry map, so any other callers of it need a look.

For persistence I'll use the loader and saver in core/ProjectFile.h (LoadProjectFile, SaveProjectFile, ProjectData) rather than adding a second format. A static THostProject::Load builds the project from ProjectData (synthesizer, output path, user ID, documents, options) and sets a new FBacked flag. Save returns at once when FBacked is false. That keeps projects made through AddProject purely in memory, as they are today, so existing scripts and tests that never touch a file keep their behaviour. WriteOption, RemoveOption and AddDocument each call Save after changing state, which means moving the two option methods out of the header. I'm choosing a write-through save over a dirty flag flushed later because there is no clear shutdown hook to hang a flush on, and an immediate write means a crash loses nothing. Load fills Options directly instead of going through WriteOption, so building the project does not trigger saves.

THostWorkspace::OpenProject makes the path absolute and lexically normal, then compares it with SamePath against the paths of open projects. A match returns the existing object, so opening the same file twice does not produce two projects that overwrite each other's saves. Otherwise it loads the project, appends it and moves focus to it. A missing or damaged file raises ProjectFileError from the loader, and nothing is appended in that case. One edge case to watch: Save writes to FPath, which is data.File from the loader, so that path had better match the one OpenProject compared against.

Tests should pin down several things. Opening a file twice returns the same object. Writing an option, re-opening from disk in a fresh workspace and reading it back gives the value. A second write with different casing keeps the first casing in the saved file. RemoveOption and AddDocument persist. An in-memory project writes no file. A bad path raises ProjectFileError and leaves the project list unchanged.